When the leftover "updating" staging folder is a symbolic link, the launcher's startup cleanup and the standalone updater both empty the folder the link points to. That wipes unrelated files, such as plug-ins in Apps. Cleanup should remove only the link and leave the target folder and its contents alone.

The launcher's startup task clears the staging folder with QDir(...).removeRecursively() on WorkingFolder/updating, and the updater does the same on its staging prefix. If "updating" is a link, that recursion walks into the target and deletes its files. LauncherUpdater::RemoveStagingFolder already handles this case: it calls QFile::remove on a symlink and recurses only otherwise. I could copy that check into the other two places, but I would rather move it into one shared helper, Platform::RemoveFolderTree in a new FolderTree header, and call it from all three sites. RemoveStagingFolder then shrinks to a single call and no longer needs its QFile and QFileInfo includes. On Windows a junction may not report as a symlink, so the helper will probably need a platform-specific check there.

For this test file I'll add StagingFolderLinkIsOnlyUnlinked. It writes Apps/libPlay_WoD.so, links "updating" to Apps, and runs the task to the end. It then checks three things: the events are "progress 10" followed by the road to logon, "updating" is no longer a symlink, and the plug-in still exists. The updater's tests get a matching case that links a stash folder.